When javac runs in a Japanese, Chinese or German locale, its warning lines are not treated as warnings. A positioned warning such as "A.java:2: 警告:[removal] …" comes before the real error, and the pane jumps to the warning instead of the first error. Only the English "warning:" marker is recognised today. Warnings should be recognised in every language javac writes its messages in, with or without a blank after the colon. Localised errors, unpositioned summary lines, and file names that merely contain the word must still not count as warnings.

Today IsCompilerWarning returns true only when the text after "file:line: " starts with "warning:". FirstErrorIndex skips warnings and unpositioned lines and picks the first positioned line that is not a warning. Under a Japanese locale javac writes "警告:" instead. So the deprecated-Applet warning at line 4 of the untitled.java example is taken as the first error, and the real error at line 6 is hidden behind it. The header comment promises only "warning:", and that is the whole cause.

The fix belongs in IsCompilerWarning. I will not try to recognise localised error words instead. FirstErrorIndex already treats every positioned non-warning line as an error, so teaching it "エラー:" or "Fehler:" would add nothing. The warning marker is the only part that decides the answer. I will keep a small set of markers: "warning:", "警告:" (Japanese and Simplified Chinese both write these two characters) and "Warnung:". Each one is matched only at the start of the message text after the position. Matching anywhere in the line would wrongly flag "/w/警告.java:3: error: x" and "missing warning: x". The Japanese form differs between JDKs. JDK 17 writes no blank after the colon and later ones write one. Both forms end at the colon, so a plain prefix match covers them, but the test should have both. The source strings are in a multibyte encoding (the `_sj` literals), so the comparison has to be on the same bytes the parser sees. I still need to check which encoding the markers should be stored in.

The header comment changes to list the languages. Unpositioned lines such as "警告:[options] …" and the "エラー1個" / "警告1個" summaries have no position, so they must stay false. That already depends on ParseCompilerMessage rejecting them, and I should confirm it does for these lines.

The unit test becomes a table of lines with their expected answer. It covers English, a Windows path, Japanese with and without the blank, German, the localised error lines, the unpositioned lines, the "missing warning" decoy and a file named 警告.java. A Japanese output block for FirstErrorIndex should give index 2. A toolchain test runs javac with -J-Duser.language for en, ja, zh and de under C.UTF-8 and checks that the first error lands on line 3. JDK 17 has no German messages, so that case must not demand a localised warning word.